The platform batch integration tests and the multi-instance test harness each use a local window fake named `ShownWindows`. It tracks whether the main window is enabled and whether a window was shown. The name and the `shown` flag are vague, and the fake probably isn't shared with other batch tests. The tests should use one common recording fake for the batch side windows, with a field name that says exactly which window was shown.

Right now these tests build a `ShownWindows` from the `TConvertingProgress` and hand it to `RealBatchWiring`. After the batch finishes, the integration test checks `windows.mainEnabled` and `windows.shown`. The name `shown` doesn't say what was shown. What I mean it to capture is whether the progress dialog ended up visible. The fake is probably defined close to these tests rather than in the shared fakes folder, so every test that wires a batch probably keeps its own copy.

I'll use a shared `RecordingBatchWindows` from a new fakes/RecordingBatchSides.h and include it in both the integration test and the `ProgramInstance` harness. Its flag is `dialogShown`. `mainEnabled` keeps its name, so that assertion doesn't change. The new type has to accept the progress object in its constructor, as `ShownWindows(progress)` does today. The `ProgramInstance` member has to be constructible the same way it is now. I still need to check whether the old `ShownWindows` definition can be removed or whether other tests use it. The test should keep asserting that after each pass the main window is re-enabled and the dialog isn't left showing.